Whenever the game reads the input devices of the player on move, it assumes the player is a human of one concrete kind and converts it unchecked. If a player passes the human check but is of another kind, this is undefined behaviour and may crash or enable the wrong input. Any player that is not really that human kind should be given no input devices instead.

In three places in CQuintrelGam — onNewDocument, showAdvice and editPlayers — the code gets the input device for the player on move by calling static_cast<CHumanPlayer*> on a CPlayer*. It guards this with isHuman(p). That guard is a separate check, and its link to the actual dynamic type is not visible here. It probably looks at a flag or kind field, so it could pass for an object that is not really a CHumanPlayer. Then the cast and the call to inputDevice() are undefined. showAdvice already falls back to INPUT_NONE for non-humans, but the other two sites have no fallback at all.

I am adding one small helper that does a dynamic_cast to const CHumanPlayer* and returns INPUT_NONE when the cast fails. All three sites will route through it. This puts the type check at the exact point where the pointer is converted, and the decision lives in one place. I am keeping the outer isHuman guards in onNewDocument and editPlayers, so those sites still only touch the input flags and refresh the pointer for players judged human, the same as now. The helper is const-correct, so it also works if callers pass const players. A null player passes through dynamic_cast as null and yields INPUT_NONE. I should still check that CPlayer is polymorphic, because dynamic_cast needs that. A test should check that a non-human player, or one marked human but of a different class, results in INPUT_NONE, and that a real CHumanPlayer still reports its own device.